The Kworld tests are too lax and too noisy. The NaN-interval death test passes if the output shows either the failed check or the function name, so a wrong crash can pass. Collision-group setup also prints to the test log. It should assert the full message quietly.

Today the death test for `updatePhysics` with a NaN interval matches "bestStepSize <= maxStepSize.*|.*Kworld updatePhysics.*". Because of the alternation, any death whose output holds just one of those pieces passes. That includes an unrelated abort that only happens to mention `Kworld updatePhysics`. I want one ordered pattern that demands the function prefix "Kworld updatePhysics::", then the "Classes/Kworld:258" location, then the "bestStepSize <= maxStepSize" check text. That ties the failure to that specific check. The cost is that the pattern now holds a line number, so moving that check in the source breaks the test. I accept that on purpose, since it makes a move of the check show up.

In `CollisionPassPairsInGroupOrder`, stderr capture starts only after the `setInterCollisionGroup(kNoCollisionGroup)` loop. That loop probably writes diagnostics too, and they leak into the test log. I start `CaptureStderr` before that loop so all of the group reshuffling is swallowed. The collision assertions after it stay as they are.